The update inspection can only check a package that sits on disk as a file. We also need to inspect a package that is already held in memory, for example one just downloaded, without first writing it to a temporary file. It must give exactly the same verdict as the file-based inspection: the same acceptance for a good release and the same refusal message for each damaged or foreign package. Otherwise the two paths could drift, and a package refused one way might pass the other.

At present `inspect_archive` takes the package path and opens the `ZipReader` itself, so every check after opening is tied to a file. I want a second public entry point, `inspect_zip_data`, that takes the bytes as a span. The cleanest way is to move the opening of the archive out to the callers. `inspect_archive` then receives an already opened `ZipReader`, and both the path variant and the in-memory variant share every later step: the size budget, the manifest lookup, and the product, version and files checks, while the wrapping of archive and JSON trouble is left to each caller. I would rather do this than keep two copies of the checks, because two copies are exactly how the two paths would come to disagree. The file-size step has to use the buffer's length instead, and I still need to check how `ZipReader` can be built from memory.

The fixture has a table of cases in `CASES`, and `RefusesOrAcceptsEachCase` builds each package inline: a release, the case's edit, a write to disk, and an optional raw patch of the zip. I will lift that into a fixture method, `written(const Case&)`. `Case` is defined below the fixture, so I need a forward declaration and have to define the method after the table.

The new test walks every case, reads the written file back into bytes, and runs `inspect_zip_data` with "0.15" and the installed root. It turns the result into "accepted <version>" or the error text and compares that with `outcome(path)` for the same file. Comparing against the file result, instead of against `c.expected`, pins down equality between the two paths. It also covers the unverifiable cases, whose exact text varies.